When a legacy camera restarts and closes its side of the connection, the channel stays offline whenever the broken link is first noticed by a failing request rather than by a stalled answer. It should reconnect by itself in both cases, as it already does when the stream stops. Users shouldn't have to reconnect a channel by hand after every camera reboot.

In LegacyServerThread, auto-reconnect is decided by `end != End::kSendFailed && record.legacyReconnect.load()`. So a channel whose connection dies while a request is being sent just ends, even with reconnect armed. That is the normal case for a restarting camera. The camera closes the socket, and whichever of the next send or the next read hits it first decides what happens. I'd rather not add kSendFailed back to a list of allowed endings. The real question is whether we ever had a connection, so I'll key the decision on `socket != 0`. It still needs checking that `socket` is zero on the paths where the first connect fails, so that a camera that was never reachable doesn't loop on restartConnection. The early return for kStopped or a stopped run stays as it is.

To test this, the simulator has to be able to cut connections without closing its listener. I'll give LegacyServer a dropConnections that shuts down every open socket, and expose it on Server. The test arms reconnect, waits for pictures, then cuts three times. After each cut it waits for the camera's connection count to rise, then for at least five more pictures, and checks the status is live. Because of timing, a cut will sometimes be noticed by a send and sometimes by a read, so repeating it makes it more likely both paths get exercised.